When the program is told to end from outside while one of its boxes is open (a message box, an input box, an open or save file dialog, the colour chooser or the font chooser), that box stays on screen waiting for an answer. The end cannot go through until someone answers it, and code that runs afterwards may still pop up new boxes. An open box should close at once, as if it were cancelled. Any box asked for after that should get the same unanswered result without ever being shown, so the program can wind down cleanly. This covers the editor's own save dialog too.

Today each box in QtDialogs runs its own nested loop with a bare exec(): QMessageBox, the QInputDialog, the QFileDialog behind open and save. Colour and font go through the static QColorDialog::getColor and QFontDialog::getFont. Nothing remembers which boxes are open, so nothing can close them. The statics are the worst case, because the dialog object is hidden inside Qt and I have no handle to reject. The editor side is also stateless. EditorDialogs builds a fresh QtDialogs for every call through standardDialogs(m_parent), and its saveFile runs its own QFileDialog with exec(). No flag could survive from one box to the next.

I want one place that every box passes through. A runModal(QDialog&) on QtDialogs can return nothing at once when the boxes have already been abandoned. Otherwise it records the box as a QPointer in a list, runs exec(), removes that entry along with any dead pointers, and reports nothing if abandonment came while the box was open. abandonBoxes sets the flag and rejects every box still alive. It walks a copy of the list, so a reentrant change to m_open during a reject cannot disturb the loop. Rejecting only asks each nested loop to finish. The exec() calls return once the current event handling unwinds, and that is fine. To make colour and font reachable, I replace the statics with real QColorDialog and QFontDialog objects. I set their initial value and read selectedColor or selectedFont only on Accepted.

Mapping the empty result has to fit each box. Comparing the optional against QDialog::Accepted is simply unequal when it is empty, so the input, file, colour and font paths already return nullopt. The message box needs an explicit answer, and MessageAnswer::Cancel is the honest one. The ModalScope around each box stays where it is, so the stay-on-top handling still brackets the call. Nested boxes are covered because each has its own entry. The pointers are QPointer, so a box destroyed during its own loop is never touched.

EditorDialogs has to keep state now. It holds a QtDialogs member, built with no parent and the program title. setParentWindow forwards to it, so QtDialogs gains setParentWindow and parentWindow. The editor's own save dialog runs through m_standard.runModal with parentWindow() as its parent, so it is abandoned along with the rest. abandonBoxes has to exist on the Dialogs interface for both classes to override it, and other implementers of that interface probably need a look.

The test should loop over all six kinds. For each one, a zero-delay timer grabs the active modal widget, calls abandonBoxes, and checks that the widget is already hidden. The call itself must return its unanswered value. Then I ask for the same kind again while a repeating timer accepts and counts any modal dialog that shows. The count must stay zero and the result must still be unanswered. A watchdog timer rejects any box that lingers, so a regression fails the test instead of hanging it.